Saving a page asks the file system again for status the run already knows from loading it, and the check for changed owner or permissions re-reads everything on every save. Platforms that can should reuse what is already known; Windows must keep working unchanged.

The platform interface's `create_beside` and `keeping_of` are gaining an optional pointer to the page's already-known status, so `WindowsPlatform` has to match the new signatures or its overrides stop compiling. On Windows I deliberately ignore the pointer. `create_beside` checks the page through a handle that also yields its final path, so asking afresh there costs little and gives more. `keeping_of` reads the owner and access list from the security descriptor, and the status record's owner, group and mode fields add nothing to that. Using the pointer here would only open a gap between what is known and what the handle reports.

I leave the parameters unnamed and add a short comment at each, so the choice is clear rather than looking like an oversight. Callers may pass null when the page did not exist. A test should confirm that Windows results are the same whether or not status is passed.